Dialog modules such as the resolution, preferences and about dialogs have to open their window when called with input arguments. Today a module's window-open path runs only for a call with no arguments. Any argument is treated as a callback or local-function name. So a dialog cannot be opened with values to pre-fill it, and these dialog commands cannot work.

Right now `protocolEntry` takes the open branch only when `args` is empty, and throws the index error if no open branch exists. Any other call reads `args[0]` as a callback or local name. Dialog entries receive `inputs` to pass to their fill step. A call like that either falls into name dispatch or, when the first argument is not text, returns nothing. I want `setOpenBranch` to take an optional predicate, stored next to `open_`. When a predicate is given, it decides whether the arguments open the window. When it is absent, the old rule of opening on empty arguments still applies, so existing window modules keep working.

Making "any non-text first argument opens" a fixed rule would be too strong. Each module knows its own calling convention, so a per-module predicate fits better. The predicate is tested before name dispatch. A predicate that accepts text could therefore hide callbacks, and registrations need care. With no open branch, an empty call must still throw the index error. Tests should cover that, plus empty-call opening without a predicate, predicate-driven opening with arguments, and callbacks still dispatching when the predicate rejects the arguments.